Loading or reading a rich-text sheet always uses the reader's fixed built-in limits, so a caller cannot choose tighter ones. Tests that exercise the paragraph limit have to write files with a couple of hundred thousand lines. Callers want to pass their own limits, with today's defaults when they pass none.

Today readRichText and loadRichTextFile take only the data or path, the document and an optional error. They hand off to RtfReader::read or RtfReader::readPlainText, which fall back on their own built-in maximums. The reader already describes its limits as an RtfLimits struct holding paragraphs, characters and picture pixels. So the cleanest route is to accept a const RtfLimits reference at the end of both signatures, defaulting to RtfLimits(), and pass it down through both the RTF and plain-text branches. loadRichTextFile passes it on to readRichText. Existing callers keep compiling and get the defaults. A global setting or a second set of constants would duplicate the struct the reader already has.

The header now needs RtfReader.h so that RtfLimits is a complete type and can serve as a default argument. The paragraph-limit test then shrinks to a 3000-line file read with paragraphs set to 1000. It should pin down three things: the "too many paragraphs" error, exactly 1000 blocks read, and that a saved copy reloads cleanly under the same limits.